A blocked caller on a modem line today is only detected. The phone keeps ringing until the caller gives up. A modem can take the call off hook and drop it, so the caller hears the call end. With BlockAction set to "hangup", the modem line should answer a blocked call, wait the BlockHangupPause setting, and hang up. That call should then be over.

The modem line header has no way to act on a call. It opens the port, parses caller ID reports, reopens on faults, and ends a call with endCall when the rings stop. The TelephonyLine base is gaining canHangUp and rejectCall, which default to false. The modem line has to override both. I give the line a ModemHangUp helper built on its ModemPort, which answers, waits and sends ATH. I do not script ATA and ATH directly inside ModemLine, because the helper owns that timing and sequence. The line stores only the pause, which is read once when the line opens and clamped between 0 and MaxHangUpPauseMs. That keeps the settings file out of the path of a ringing call. rejectCall has to refuse in these cases: a named call (this line has one call at a time), a closed line, no call in progress, or a hang-up already running. Answering with nothing ringing would seize the line. I add an inCall helper that is true when m_rings is above 0 or m_blockThisCall is set.

When the hang-up finishes, onHungUp logs the result and calls endCall if a call is still in progress, because no further ring will come to time the call out. close, onFault and the destructor must cancel the helper. The parser needs a Connect report, which the line ignores. Tests should cover the plain pause, close and unplug while off hook, a data modem with a carrier, and a voice modem. Each case should check which of ATA, off hook, ATH and on hook the simulator logs, and in what order.